Several pellix tests check runs where the server registry cannot be read. Each one writes the same checks out by hand: its own table of arguments, expected exit status and the text standard error must end with, the same loop that counts how often the registry's reason is printed, and the same check that "server isn't started" is never said. The copies can drift apart. These tests should share one definition of what such a run must show, so every case is held to the same rules.

In the lock-held lifecycle test I declare a local Case struct with args, status and ends. For each case I check that Errors(run), which is standard error without the log-file line, ends with the expected text. I count occurrences of the reason with a hand-written find loop and expect exactly one. Then I check that "server isn't started" is absent. The hard-link bookkeeping test repeats the struct and the count loop. Besides also forbidding "does not exist" and "Failed to create", the only differences are that it checks the raw run.err suffix and puts "server isn't started" in that list of forbidden text. The kill-all test has the same count loop again with an at-most-one bound. I'm moving the struct, an occurrence counter and one assertion helper into the shared test header. That keeps the cases as plain data, and a failure still prints run.err.

The helper checks the suffix through Errors(). That is a small change for the bookkeeping test, which compared against raw stderr. Stripping the log-file notice should only make the check looser if that notice comes last, so I'll verify this still passes there. The bookkeeping test keeps its own loop for "does not exist" and "Failed to create" and drops "server isn't started", because the helper now covers that. The kill-all test uses the counter with its existing at-most-one bound. In the lock test, the SCOPED_TRACE per case and the timing bound under 12 seconds stay as they are.